The data folder handling has gaps. Starting with "--data-dir" but no folder, or an empty one, goes unreported. A freshly created data folder gets the default permissions, so other users may be able to read someone's practice progress. When the folder cannot be made, the caller never learns the system's reason. A path that names an existing plain file should be rejected clearly. The user needs to hear what is wrong with the folder they chose.

Today EnsureDataFolder calls create_directories and then is_directory, logs "DataFolder" and returns false on any failure. It never sets permissions, so a new folder gets whatever the umask allows. Callers get only a bool. DataDirArgument returns nullopt when "--data-dir" has no value. That is the same result as no option at all, so a caller cannot tell a mistake from a default.

I want a separate DataDirArgumentProblem that returns a message ("--data-dir needs a folder") for a bare "--data-dir" at the end, one followed by an empty argument, or "--data-dir=". I am not changing DataDirArgument's return type, because it is probably used elsewhere. When a valid value follows, the scan skips past it, so "--data-dir /x --list-chords" gives no problem. In EnsureDataFolder I only create and chmod to owner_all when the path does not exist yet. I won't clamp a folder the user already made. A failed chmod is tolerated. If an existing path is not a directory, I report not_a_directory. The optional int* error receives code.value(), defaulting to nullptr so existing callers still compile.

The tests should pin down each empty form of the option, including one after another flag. They should cover a valid value followed by another flag, and no option at all. They should check that a new folder's permissions are exactly owner_all, and that a second call on an existing folder succeeds. A folder under /proc should fail with a nonzero error number, and a regular file path should also fail. After all that the log is not empty. Whoever reads the option in the program's startup still needs checking, so that it reports the problem.